The platform layer now offers a blocking wait, where the program waits until the next message, the first due timer or a deadline. The headless backend cannot serve it yet. Its virtual clock moves only on sleeps, empty polls and statement batches. A program that draws in a loop until the clock reaches some time never gets there when run headless, because presenting a frame costs no time at all. The headless backend should support the wait by moving virtual time, and drawing should advance the clock, so that such programs finish and runs stay exactly repeatable.

Today the headless Ticks is virtual. Elapsed moves through Advance when the UI thread sleeps, when a poll finds the queue empty (1 ms), or after a batch of statements (1 ms). Present and PresentRect only copy the frame and bump H.window.presents. The backend table now carries wait_event and wake entries, since the queue calls Backend->wake() on every post and PlatWaitEvent calls Backend->wait_event. The headless backend has to fill both slots.

For the wait, nothing real should block. On the UI thread I compute how far the deadline lies ahead by signed difference with Ticks(), as the header promises. If it is not ahead, I return. Otherwise the clock advances to the deadline, unless the next entry in the events file comes earlier, in which case it stops at that event's time, clamped so it never goes backwards from Elapsed. PlatWaitEvent has already shortened the deadline to a due timer, so timers need no handling here. The exact flag means nothing under a virtual clock. Wake can be empty, because a headless wait never blocks and there is nothing to interrupt. Calls from other threads return at once rather than moving a clock that belongs to the UI thread.

The harder part is a loop that only presents and checks Ticks. Charging every present 1 ms is the obvious fix, but it would slow down programs that already wait between frames. A loop that waits until its next frame time and then presents would drift by a millisecond per frame, and the pacing of existing recorded runs would change. So I record Elapsed at the last present in LastPresentAt and charge PresentMs only when the clock has not moved since that present. A loop that only draws then advances 1 ms per pass and ends after a bounded number of passes. A loop that waits or polls in between keeps its pace. PresentRect gets the same treatment, since partial updates are just as much drawing.

LastPresentAt starts at UINT64_MAX so the first present never counts as "no time passed". Reset has to restore that value, or a second run inside the same process would inherit the state and stop repeating exactly. Presents from a non-UI thread are ignored for timing, for the same reason as in Sleep. The header comment at the top of the file and the PlatTicks documentation both need to list the new ways time moves: waits and presented frames or rectangles.

Other files need work too. The SDL backend gets a real monotonic clock and a blocking wait. The queue gets QueueEmpty and the wake call. I should still check whether any headless golden outputs depended on presents costing nothing. Recorded event timings or audio lengths may shift for loops that draw without pausing.

Tests should cover four things. A program that presents repeatedly without sleeping must see Ticks rise by 1 ms per present and must end. A sleep followed by a present must add no extra millisecond. PlatWaitEvent must land exactly on the deadline, or earlier on a pending events-file entry or a due timer, and must return at once when the queue is not empty or the deadline has passed. Two consecutive runs after Reset must produce identical tick sequences.